The export command-line tool has no way to report its version. A user or a script checking which build is installed should be able to pass --version and get the version back, without the other arguments being checked, the same way --help behaves today.

Today OptionsExport carries a flag `aide` for --help, and analyser_arguments documents that when --help is present the rest of the command line is not checked. There is no matching option for the version, so asking for it probably falls into the unknown-argument path and sets `erreur`. I'm adding a `version` boolean next to `aide` and giving it the same short-circuit. Giving --version its own flag, rather than folding it into help output, keeps the caller free to print just the version and exit cleanly. I'm updating the comment on analyser_arguments to say that both flags skip validation.

The parser itself needs the new case. The caller probably also needs to check the flag, print the version and exit before any export work runs, and that still needs a look. Tests should pin down three things. First, --version alone sets `version` with an empty `erreur`. Second, --version alongside otherwise invalid or missing arguments still gives no error. Third, --help keeps working as before.